When the host hands open seats to the computer, it is all or nothing: every remote seat nobody has taken is converted at once. There is no way to give one particular seat to the computer, and no answer on whether it worked. The change event names no seat, the seat's view keeps its old flags, and a closed table is not refused. The host should be able to hand any single untaken remote seat to the computer and get a clear yes or no. Other players must then see it as a computer seat, and later joiners must find it filled.

Today `Table::ComputerTakesOpenSeats` walks seats 1 up to `record_.players` (capped at `PlayerCountMax`). It converts every remote seat that is neither taken nor holding a token. For each one it sets `kinds_`, `views_[s].kind` and `record_.seats[s].computer`, logs a line, and at the end fires one `KeepChanged` with no seat and settles. It only changes `kind` in the view, so any stale `taken`, `away` or `standIn` flags stay as they were. It never checks `closed_`. It returns nothing, so neither the session nor the UI learns whether anything happened. The UI already holds the seat views, so it can pick the seats itself.

I am replacing it with `Table::ComputerTakes(seat)`. It returns false, changing nothing, if the table is closed, the seat is outside 1..players, the seat is not remote, or the seat has a token. The token test is probably how a taken seat is caught. Otherwise it writes a whole new `SeatView`, keeping the seat's name and clearing the three flags. It marks the record, raises `KeepChanged` for that seat, logs, and calls `Settle`. `HostSession` passes the seat through its posted lambda. The key handler loops over `online.seats` and calls `ComputerTakes` only for remote seats that are not taken. The comments in both headers need rewriting. While in the table file, I am also fixing `Tick`. It reads the connection with `connections_[...]`, which probably inserts a default entry if the id is gone. It should use `find` and skip when there is no entry.

The test should check these things. A taken seat and seat 3 in a two-player game are refused. The open seat is accepted. After that the host plays that seat, and it shows as Computer in `SeatsView`, in the `Seats` message sent to the remote player, in the record and in `Keep`. Exactly one `KeepChanged` is raised. A later joiner gets no seat and watches.